Today the server answers anyone who knows its address, and that address, random prefix included, is on the browser's command line. Any other local client can fetch the html pages, follow the event stream or open a page socket, and so read and drive the run. Only the run's own window should be served: whoever makes the first page request owns the run, and requests without its proof get a plain 403. Separately, a page the program composed for this run should be served as composed, never as whatever the file on disk holds.

Right now Route only compares paths. The events path (when the method is not HEAD) goes to StartEventStream, the socket path goes to StartPageSocket, and the html prefix goes to ServeHtml, with nothing asked about the caller. The random prefix was the only thing keeping other clients out, and it leaks through the browser's command line. ServeHtml works out "is this a page request" inline, from Sec-Fetch-Dest and falling back to Accept containing text/html. ServeFile reads the file straight from disk, so it ignores any page the program provided for this run.

I'll tie the run to the first page request. The first non-HEAD document request claims the run and gets a cookie with a random token, marked HttpOnly, SameSite=Strict, with Path set to the run's prefix. After that, events, socket and html requests must carry that exact cookie. A token in the query string would also work, but every subresource URL and every script-built URL would then need it, and it would show up in URLs. A cookie rides along on the window's own requests without any change to the pages. Only a document may claim. If a stray fetch or a socket got there first, it would take the run without ever showing a window. I'll pull the document test out of ServeHtml into a shared IsDocument so Route and ServeHtml decide the same way. Route computes the events, socket and document flags once and refuses with 403 before dispatching.

The check in FromTheWindow reads the Cookie header as whole pairs. It splits on ';', drops leading spaces and compares each pair exactly with "volleta=<token>", so a pair that merely contains the token does not count. If nothing matches and the run is still unclaimed and the request is a document, it marks the claim and stores the Set-Cookie value on the session. Reply then attaches it with std::exchange, so only the next answer carries it. That is usually the claiming answer, even when it is a 404 or the navigation reply comes later from the same session. I still need to confirm that a deferred RaiseNavigation answer goes back through Reply on that session. The Claim is shared by all sessions through a shared_ptr. Its plain bool is probably fine because the sessions likely run on one io thread, but I should check that before relying on it.

Other files have to move with this. The header gets the Claim struct and the new constructor parameter. Whoever builds sessions, probably the server, has to create one Claim per run with a 32-hex-digit token and pass it in. That needs a look. The header comment on the routes should say all three are only for the run's window.

For page bytes, NavigationState gains PageBytes(key, file). It returns the provided text for the key if there is one, otherwise the file's bytes if it is a regular file. ServeFile uses it, and so do the page-socket swap paths (OnFollow and SwapIn), so a composed page is never replaced by what another run left on disk.

The tests should pin the following down. The test client keeps the cookie from any Set-Cookie and sends it alongside an unrelated pair, which exercises the pair parsing. The socket fixture loads the start page first so it holds the cookie. With the cookie cleared, a second client's socket handshake is refused. The existing page, HEAD and navigation expectations still pass once the first page load claims the run. A provided page is served with its given body followed by the page script.